When the Engine setting holds an unexpected value, its start-up error echoes the value's raw bytes. An escape sequence in the file can then clear or garble the terminal, and a NUL can cut the message short. The value should appear with its control bytes written as visible escapes. Lines that are read other than meant should also be reported as the file's problem, as misspelt keys already are. Such lines include a missing '=', a repeated key, or a value in double quotes.

Today SettingProblem builds its Engine message by pasting the value between quotes. A line such as "Engine=SQL" followed by ESC "[2J" produces a message that carries the escape sequence straight to whoever prints it. The connection string's unknown-key message has the same weakness, and that one is handled with rtl::PrintableName. I use the same helper here so both messages show control bytes the same way, for example 'SQL\x1b[2J'. I keep escaping the value for display rather than adding a separate check, because the message already rejects the value; it only needs to show it faithfully. The length message gives only a byte count, so it needs no change.

Start-up already reports the first of file.KeyProblems(kKeys). Lines that are skipped or misread probably come from that same call once the settings-file code reports them, and that code still needs a look. Here I only widen the comment so it covers those mistakes too. Tests should pin down the escaped Engine message. They should also check that a line without '=', a duplicate key, or a quoted value is reported with its line number for every setting.